Migrating settings from an older terminal misbehaves when a hand-edited settings file sets the hosts or Aux count to the largest int. Counting one past that overflows. Such counts should be left exactly as they are, with no new entries written.

In copyHosts I read the existing hosts count into k and only clamp negatives to 0. Then I loop over up to n old hosts (n is capped at kMaxOldHosts), and each copied host probably advances k. copyTerminal writes "Name" plus m under Aux and then does ++m. If either count already sits at std::numeric_limits<int>::max(), the next increment is signed overflow, which is undefined behaviour. I could clamp the count lower when I read it, or widen the type. But clamping changes what the user wrote and could land on existing keys. A wider type only moves the problem to the written count. So I'll just stop adding entries once there is no number left.

For hosts I'll add k < max to the loop condition. For the terminal I'll skip entries when m is max, alongside the existing "none" check. That needs <limits>. The test puts both counts at 2147483647 and passes one COM entry. It expects both counts to be unchanged and hostname2147483647 and Name2147483647 to be missing.